The engines part of the settings dialog is confusing. The combo at the top says "翻译引擎" even though it picks the engine that rewrites the article. The per-engine pages can only be reached through that combo, so there is no way to look at or fill in another engine's fields without changing the active engine. The Baidu page only points elsewhere, and testing Baidu there just says to go to "账号设置". The test result line grows and shrinks with its text, and success looks the same as failure.

Wanted: the choice is clearly labelled as the rewrite engine. Every engine's page can be browsed without changing that choice. Baidu's keys can be entered and tested on its own page. The result line keeps a steady size and shows success and failure in different colours. The OpenAI field labels should also be in Chinese.

Right now the page holds a QComboBox (engine_choice_) and a QStackedWidget (pages_) with one page per entry in kEngines. The combo's currentIndexChanged drives setCurrentIndex on the stack, so the combo is the only way to reach any page. Choosing which engine rewrites and choosing which fields to view are the same action, which is the root of the confusion. The Baidu case adds nothing but a QLabel pointing to "账号设置". When make_backend returns nothing for Baidu, the test message repeats that pointer.

I'll replace the stack with a QTabWidget, with each tab titled by engine_display_name(id) and the widget named "engine_pages". I keep the one-way connection from engine_choice_ to setCurrentIndex, so choosing an engine still brings its tab forward. Switching tabs by hand emits nothing back, so looking at a page chooses nothing. I considered a two-way sync, but that would recreate the exact coupling I'm removing. The combo's label becomes "改写引擎", with a tooltip saying the pages below don't change the choice.

For Baidu, I leave its form empty apart from the "测试" button and store it as baidu_form_, exposed through baidu_form(). The credentials dialog, which already owns the AppID and secret edits, can then place those fields on this page and pass a BaiduMaker that builds the backend from the keys as typed. That dialog's constructor has to change to take the engine settings and a Baidu endpoint. It probably also needs to move its existing key fields; that part still needs a look. The failure message for a missing Baidu backend becomes "无法测试：这里没有百度翻译的 AppID 和密钥", since the old advice no longer makes sense. The header comment on the make_baidu parameter should say the maker is called on the GUI thread when "测试" is pressed.

For the result line, I give result_label_ a fixed height of three line spacings plus 4, aligned top-left, so the page doesn't jump as the text changes. Longer text gets cut off, so I also set the full text as the label's tooltip. A small show_result helper sets the text, the tooltip and the palette's WindowText colour together. It uses green for ok and red for failure. An invalid QColor means the page's own WindowText colour, which is what the "正在测试……" state uses, so an earlier red doesn't carry over into a new run. finish_test and start_test both go through this helper. The OpenAI labels "Base URL" and "API Key" become "接口地址" and "API 密钥"; the object names stay the same, so field() lookups are unaffected.

The include changes from QStackedWidget to QTabWidget. The header needs forward declarations for QTabWidget and QFormLayout, QColor included, and accessors for pages() and baidu_form().

Tests should pin these behaviours down:
- Changing engine_choice moves pages()'s current index.
- Changing the tab leaves engine_choice's index untouched.
- Each tab's text matches the engine's display name.
- Baidu's form holds only the test button until the dialog fills it in.
- Without a maker, the Baidu test reports the new message with ok false.
- test_result's height doesn't change for long messages, and its tooltip equals the full text.